The rigorous exchanger link cannot run either of its programs, shell-and-tube (SHTX) or plate-fin (PLFX). Sizing an item through it does nothing and returns 0, and finishing a run shows nothing. The link should do the whole run. It should check that the chosen program is installed and that the plate-fin version is a known one. It should write the item's input deck into the project folder and start the program with the deck. It should then read back the results, give each item its own files, remove earlier run files on request, and tell the user when the run is finished.

Today `RGDXSize` takes the card database, deck file, program and launch mode and ignores them, returning 0 in every case. `RGDXTerminate` is empty. The comment says plainly that nothing is designed yet. So every class that uses the link sizes nothing, and no deck or result files are ever made. I have to build the run from the start: deck driver, execution block, availability test, launch, file naming, clean-up, and the card look-up and placing calls that the writers share.

I start with the run itself. It first needs the host's source directory and fails with a message if there is none. It then checks the program with `IsRGDXAvail`. That accepts only "SHTX" or "PLFX". It reads the current plate-fin version, using the default when the registry has none, picks the server class for that version, and creates and releases one instance. An unknown version gives no class, so the user gets the same "not available" box. Next come the run folder and the deck path, then the deck, and then the launch.

There are two launch modes. In quiet mode, or any mode but 1, the launcher executable runs from the source directory. It gets the program, deck path, clipboard folder and version as separate arguments. In mode 1 the program's own executable runs from its registered folder with just the deck. I pass the executable and an argument list to `LaunchProcessWait` rather than building one command string, so paths with spaces or odd characters reach the program unchanged. The results are read by `hxrgdx_get_results`, which still needs a look to confirm it exists and matches.

For the deck, the sections go in a fixed order: general, geometry, process, streams, execution block. The first section that fails gives its own message. A failed close also counts as a failure. I open the deck with "wbx" so it is always a new file and never writes through a file or link that is already there. This means earlier files must be removed first, which is what `hxrgdx_delete_previous_RGDX_files` is for. It removes each extension of the program's file set, in order. A missing file is not an error. A link is removed itself, not the file it points to. Any other failure is reported with the path and the reason.

File names come from the object name. Letters, digits and `-`, `_` and `.` are kept as they are. Every other byte becomes `~` plus two hex digits. This keeps names distinct between items and keeps each file in the run folder. A name longer than 255 bytes, or a path longer than the buffer allows, is refused with a message, never cut short. The run folder is the project folder made absolute and normalised. The separators differ: files in the run folder join with `/`, while the host's install folders join with `\`, which the host resolves itself. The job title is the category and item code, cut to one card's value length.

The header also needs the module-wide `shtx_card_db_path`, which I define here. Tests should run in a scratch project folder, with the test program installed as both the launcher and PLFX.exe. They should pin down these points:
- the deck is written and its cards end in CR LF;
- a deck file that already exists stops the run;
- an unknown program, or an unknown plate-fin version, returns 0;
- names are escaped exactly as described;
- removing files that are not there succeeds;
- each launch mode passes the arguments listed above;
- a path that is too long is refused with a message.